Stepping to the next or previous preset goes wrong when a neighbouring preset file cannot be loaded, for example because it is truncated or is not a preset at all. Stepping should pass over such files, loose presets and banks alike, and land on the nearest preset that does load, wrapping around the list as it does now. The caller should learn which presets were passed over so it can tell the user. If nothing else loads, the step should reload the current preset. If even that fails, the step should report failure and leave the sound and the current names exactly as they were.

Stepping probably treats the neighbour in the list as the only candidate, so one bad file either stops navigation or leaves the instance in a half-changed state. A broken file in a library is ordinary: a cut-off download, a stray non-preset file in the folder, or a file changed after it was listed. Navigation should not stall on it. What I need from `presetnav::step` is a loop over candidates in the chosen direction. It tries each one with `manager().loadPresetFromBank` and stops at the first that succeeds. The result carries the names it passed over in the order it tried them, plus a `loaded` flag.

The step has to keep the candidate order it already has and wrap the same way. With "1 ok", "2 bad", "3 ok" and "4 bad" in one folder, starting at "1 ok", next lands on "3 ok" with only "2 bad" skipped. Another next wraps over "4 bad" back to "1 ok". Previous mirrors that. I want this checked for loose presets and for a bank such as "Pads". The bank name must stay the current bank throughout, so a skip never drifts out of the bank. After the four steps the cutoff must read the value of "1 ok", which shows the last successful load really applied its parameters.

The loop must be bounded. I walk the other presets once and end with the current one. If everything else is bad, stepping either way reloads "1 ok", reports success and lists both bad names. I don't pin their order there, because it depends on direction. If the current file has also gone bad since it was loaded, every candidate fails. Then the result says not loaded, and the skipped list holds "2 bad", "3 bad" and finally "1 ok" in that order for a next step. The current preset name stays "1 ok", and a parameter the user changed beforehand keeps its value. This only works if a failed load is truly free of side effects: no parameter writes, no name change, no state-change callback. I still need to confirm that `loadPresetFromBank` parses fully before it touches anything.

I prefer skipping inside the step rather than filtering unloadable files out of the list first. A pre-filter would parse every file on each step. It would also still race with a file that breaks between the check and the load. Trying the load itself is the one check that cannot go stale. The menu side can mark unloadable presets with its own cached check, but the step should not depend on that cache being fresh.

Tests should feed malformed XML, plain text and a wrong root element, since these fail at different parse stages. They should assert the exact skipped list as a vector where the order is known. They should also cover the all-bad case: no load, ordered skips, unchanged name, unchanged parameter.